The surface test source no longer matches the project's agreed code style, and neither do several neighbouring test and kernel sources. Lines are wrapped at a narrower width than the project now uses. Closing namespace comments are spaced inconsistently. Small structs, lambdas and scoped blocks are crammed onto single lines. Function bodies open on the wrong line. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check.

The Surface tests' wrapping assumes a narrower limit. Examples are the signature of releaseLines, the prefix test in refusedForSize, and the TgaBuilder chain in LoadBeyondTheBudgetNamesThePathAndTheCause. All of these break early even though they fit within roughly 120 columns. Every anonymous namespace closes with two spaces before its comment. Local aggregates such as Entry and Case sit on one line. A lambda in the release cases creates a surface, marks it as video memory and returns it, all inside one brace pair. The BudgetLimit constructor body spans four lines. The other sources touched alongside this one show the same drift: opening braces of functions on the same line, long conditions in isFeedbackBuffer broken early, and a RowDrawer alias split needlessly.

The cause is that these files were never run through the formatter, or were run under an older setting. My aim is to bring this file in line with the formatter's current output. I want that output exactly, and not my own taste, so the next formatting pass over the file changes nothing. That means joining lines that now fit, and putting three spaces before every closing namespace comment. It also means expanding the one-line structs, the multi-statement lambda and the single-statement scope blocks onto separate lines, and putting the single-statement for-loop body in PreparedRunsCountAgainstTheBudgetOrAreNotKept on its own line. I considered hand-tuning a few spots to keep them compact, but that would defeat the point: every later run would fight it.

Behaviour must not move, so I check the places where layout and meaning touch. In releaseLines the break moves to after the literal of nine spaces. The concatenation is still left-associative and starts from a std::string, so the resulting text is identical. In BorrowedSurfaceIsNeverFreedHere, the braces around the borrowed Surface must stay a real scope. The destructor has to run before GetCapturedStderr is read, so expanding the block is fine but removing it is not.

The tinyTga initialiser carries a comment saying it must stay one list, because GCC 12 reported -Warray-bounds when the pixels were inserted separately. Reformatting only realigns the columns and the trailing "header" and "BGR pixels" comments, and it keeps both rows in a single braced list. The byte values and their order have to stay exactly as they are, since they form the TGA header and pixels that the load test decodes.

In the companion files, the include reordering that puts PictureBudget.h ahead of BmpSize.h is the formatter's doing. Whether anything relies on that include order still needs a look, though a test file that includes its headers by name probably does not. The multi-line EXPECT_EQ strings in the Screen test are adjacent literals, so rejoining them keeps the expected stderr text byte for byte. The feedback-buffer kernels only gain brace placement, rewrapped conditions and a rejoined RowDrawer alias, and the conditions keep the same terms in the same order.

No new test is called for. The guarantee I care about is that the suite still passes as before, because nothing it asserts has changed. A formatter check over these sources should now report no differences. If the project has such a check in its build or CI, this file should pass it. If it does not, running the formatter over the file and seeing an empty result is the confirmation I want.